The parameterised tuning tests check band, voltage, tone, port and symbol rate, but not the DiSEqC committed-switch data byte the scan sends. A wrong port, polarisation or band bit in that byte would go unnoticed whenever voltage and tone are right. Each tuning case should also state the byte it expects. One case should tune vertical, low band, port 0, where every selection bit is clear. The failed-tuning test should also match how the scan now stops: a failed tuning closes the frontend for good but does not end the scan.

Each `CasoSintonia` row now describes a tuning request: frequency, polarity, port and the three LNB frequencies. Against it, the test checks the IF, tone, voltage, port and fixed parameters on the tuner state `s`. What it never checks is the byte the committed switch actually received. The port check compares a derived port, not the bits on the bus. So an encoding slip in the DiSEqC message could pass as long as tone and voltage came out right. An example would be swapped polarisation and band bits, or a port shifted by the wrong amount. I want each case to name the exact byte and compare it against `s.last_switch_byte`, which I expect the emulated tuner to record when it sees a committed-switch command.

The expected values follow the usual committed-switch layout: high nibble 0xF, then port in bits 2–3, horizontal in bit 1, high band in bit 0. Polarity 0 maps to SEC_VOLTAGE_18 (horizontal), 1 to SEC_VOLTAGE_13 (vertical). That gives these bytes:
- 0xF2 for horizontal low band on port 0.
- 0xF3 for horizontal high band.
- 0xF1 for vertical high band.
- 0xF7 for port 1, horizontal, high.
- 0xFC for port 3, vertical, low.

The "oscillatoreSopra" case uses a low-band LO above the RF and sends no tone, so it is also 0xF2. I write the bytes as literals rather than computing them in the test. If I rebuilt them from the same formula as the code under test, a wrong formula would pass against itself.

No existing row has all selection bits clear, so a stray bit set by default would never show. I add "verticaleBassa": 11000 MHz, vertical, port 0, standard 9750/10600 LNB with an 11700 switch point. That stays in the low band, with IF 11000000 − 9750000 = 1250000 kHz, no tone, 13 V, and byte 0xF0. The name follows the Italian naming of the other rows.

The failed-tuning test asserts `isInExec()` is false after `sintonizza(0)` fails. The scan's lifecycle is now driven by the `inScansione` flag. Elsewhere, tests check that the end of the scan runs exactly once through `fermaScanFreq`, and that closing the window stops the worker. A failed tuning does not call into that path. It closes the frontend, sets `fdFrontend` to -1 and logs "ERRORE SET FRONTEND", and nothing else. So the test should state that `inScansione` is still 1 afterwards, and not make a claim about the event loop that no longer describes the design.

The rest of that test stays as it is. The descriptor must really be closed (`fcntl` F_GETFD fails), the error line must be logged once, and a file that later reuses the freed descriptor number must receive nothing from the scan. Those checks are what makes "closes the frontend for good" meaningful.

Outside this file, the emulator needs to expose `last_switch_byte` in its tuner state and set it whenever a committed-switch message arrives. I still need to check that the field exists and is reset on each DiSEqC send, not only at startup. Otherwise a case could pass by inheriting the previous row's byte; "oscillatoreSopra" and "sogliaBassa" share 0xF2, but they are not adjacent rows, so that risk does not arise between them. The per-test fixture should give each instance a fresh emulator, but I will confirm that as well.